Reading a project file through a symbolic link that leads out of the project gives different errors depending on what is out there. A missing target answers "not found" and an existing one answers "invalid path", so the page learns what exists outside. Every path that leaves the project, whether by a link, a dangling link or a leading "~", should get the same invalid-path error.

Today, when a read goes through a link pointing outside the project root, the code probably resolves the path and checks for existence before it checks containment. That order is why a missing file beyond the link reports not found while an existing one reports "無効なパスです". A leading "~" also seems to be expanded to the home folder. On the rename side, that expansion ended in an error naming the home folder's path below the root. The fix is to decide "outside the project" first, from the path as far as it resolves, and to treat "~" as a plain character. I would not rely on a full canonical resolve, because that fails on missing components and falls back to "not found".

The edge cases are a missing file behind the link, a missing nested folder behind it, a dangling link aimed outside, and "~/secret.txt". Each must yield "無効なパスです". The rename path-checking code probably shares this logic and needs the same ordering, answering rename_invalid_path for "~/docs/a.md".